The "don't remind me" prompts (close-to-tray, minimize-to-tray, the preview window's close question and its minimize notice) take their remembered answers from a settings store, but they are keyed by bare string names. The tests reach those settings through a temporary profile that swaps out the whole process-wide profile. This makes the tests depend on global state, and a mistyped name would pass unnoticed. I want the prompts keyed by names declared once in a shared place, with each test holding settings of its own apart from any profile, so the tests stay isolated from one another and from the real profile.

Today the tests for AskYesNoDontRemind and ShowOkDontRemind build a TempProfile and then a SettingsStore on "Software\\MorvaneUtilities\\WebServer". The store only reaches scratch data because the profile fixture redirects the global profile underneath it. Each call names its setting with a string literal such as "CloseToTray", "MinimizeToTray" or "MinimizePreview". In production code, PreviewDialog calls ServerRegistry() directly for "ClosePreview" and "MinimizePreview". So the setting names are scattered across the code, and the store being used is an ambient global rather than something passed in.

I am moving the setting names into a shared setting table as named constants: setting::kCloseToTray, kMinimizeToTray, kMinimizePreview and kClosePreview. The remind helpers will take those names instead of free-typed strings. I am also replacing TempProfile with a ScratchSettings object that hands out stores directly through Store(path). A test then owns its settings, and nothing global gets swapped in and out. The same shift is under way elsewhere. PreviewDialog now takes a SettingsStore in its constructor and keeps it as settings_. HitListView receives its store as a constructor argument. The web view column rules take a store and a ListFill width instead of a key name and ServerRegistry(). So this file is one piece of a broader move to injected stores.

I could keep TempProfile and only swap the literals for constants. That leaves the tests coupled to process-wide state, which is the part worth removing. Switching to scratch stores here costs almost nothing, since each test already builds a store by path. Only the setup lines change, and the store's path string stays the same.

The assertions that read back through the store keep using raw strings. Examples are the GetEntry("MinimizePreview", stored) check and the PutEntry calls that seed "CloseToTray" and "MinimizeToTray". That is deliberate. Reading and writing the raw name checks that each setting:: constant used here maps to the same entry name it replaces, so a wrong constant shows up as a failed lookup. In the remembered-answer test, the seeded values 1 and 0 must still produce yes and no without any modal appearing. In the don't-show-again test, a ticked box must suppress the second notice and leave an entry behind. An unticked box must show the notice twice and store nothing, so GetEntry returns the tick state.

Other places still need updating. The helpers' signatures in remind_question must accept the setting-table name type. Every caller, such as the tray handling, probably needs a look to pass a store and constants. Any code still including settings_store.h for SettingsStore must now get it through setting_table.h or the scratch header. I need to confirm that include path works here. The tests should continue to pin the round trip: the answer a helper remembers under a constant can be read back under the plain entry name from the same scratch store.